The companies table does not fill the width of its view. Name, address and phone keep fixed widths whatever the window size, and long addresses get cut while short names waste room. Double-clicking a header divider to size a column also reads every record, which is slow for a large tree. The columns should fill the view and keep the proportions the user gave them. Spare room in one column should go to a column whose contents need it. Auto-sizing a column should not read any records.

Right now the tree view is a plain QTreeView with type-ahead and custom row painting. Its base sizeHintForColumn asks the delegate about every row, and the model then reads each record. I'll override it to measure only rows whose LoadedPass is nonzero, inside a TNoLoads guard, so sizing touches nothing new. Then I need width management. The phone column keeps the width the user left. Name and address split the remaining viewport width by a stored share, m_nameShare, which defaults to half. After that, room a column's loaded rows don't need moves to a column that lacks it, addresses first, and name and address are clamped to the form's min and max. A column with no loaded rows returns a negative need, so it keeps its share.

FitColumnsToWidth resizes the sections itself, which fires ColumnResized. Without care that would overwrite the user's proportion, so an m_fitting flag under a scoped rollback makes ColumnResized ignore the view's own resizes. Fitting runs in resizeEvent, and again after the first paint that follows RowsReplaced, because only then are the visible rows read. The form still needs to connect sectionResized and the model reset to these handlers. Tests should check that sizing a column reads no record, that the columns sum to the viewport width, that the user's proportion survives a resize, and that a long address gains room a short name doesn't need.